The weapon draw-row tests for lasers, beams and missiles each repeat the same per-row preparation, and the three copies have drifted apart. The laser loop never resets the side colour entry or the blend mode, the beam loop resets the side colour but not the blend mode, and the missile loop resets the blend mode but leaves the camera zoom at whatever was last set. Every row in all three families should start from the same known state, with only the weapon-specific creation differing. A failure should name its row, and a failed creation should stop that row before drawing.

Each of LaserDraws, BeamDraws and MissileDraws loops over its rows and does the same things inline. It opens a SCOPED_TRACE with the row name, calls ClearLists, builds a DrawRig and gives it the row's want, sets some globals, creates the shot through the chara's create table, applies the row's age or state, calls the module's draw function, and then checks quads or models. The setup differs in small ways. Only the beam loop writes SideColourTable[1][0] = 2. Only the missile loop calls kiva::SetBlendMode(BlendNormal), and it does so after creation. The missile loop never sets CameraZoom. A row's result can therefore depend on what an earlier row or test left in those globals, and not on the row itself.

I will move the shared part into one templated fixture helper, ExpectRow. It takes the name, a zoom, the want vector, a make callback for the weapon-specific creation and state, and the draw function. The draw functions are plain void() free functions, so a function pointer is enough. make needs to capture the row, so it gets a std::function. The final check differs only in that quads go through ExpectQuads and models through ExpectModels. Two static Expect overloads on the want vector type handle that, which lets overload resolution pick the check without a tag or flag on every call. I prefer this to three separate helpers, because three helpers would let the setups drift apart again.

Moving creation into a lambda changes one thing. ASSERT_EQ and ASSERT_TRUE inside the lambda only return from the lambda, not from the row. Without a guard, the draw would run on a list that was never filled. So after make() the helper checks HasFatalFailure() and returns before draw(). Since the helper now holds the per-row setup, the SCOPED_TRACE also has to live inside the helper.

Missiles draw models in the world, and the camera zoom probably does not affect them. I will pass 1.0f for them with a comment saying so, instead of leaving the value to chance. The blend mode is now set before creation, not between creation and draw, which matches the other families. This only matters if a missile's create or state step changed the blend mode itself, and I don't expect that. The laser rows now also get SideColourTable[1][0] = 2. If any laser draw reads that entry for a side-1 row, its expected colours must still hold, so I need to check that the laser wants do not depend on the previous value.

The missile test keeps its check, after the draw, that the cached destination blend is BLEND_INVSRCALPHA. Because the trace scope now ends inside the helper, that message would lose the row context. So I will prefix it with the row name. The message becomes the row name followed by ": the draw ends in Normal".

The tests themselves should pin down that every existing row still produces exactly its recorded quads or models under the shared setup. They should also show that a row whose creation assertion fails reports the failure and never reaches the draw. And the missile blend-state check must keep passing with the row named in any failure.